Review state (keep/delete decisions and the like) should follow an image's content when files move or change within a library. Today it carries over only when the missing copy lies under a folder that the current indexing job recorded as vacated. A move the job did not witness that way leaves the new file with no history. Two files that swap contents keep each other's wrong decisions. Nothing stops one missing record from passing its state to more than one file. State should follow content across scans, including swaps, and be handed on only once.

Right now vacatedPathsWithContent takes a job ID. It returns missing, non-trashed records with the same content, but only those whose path or one of its parent folders is in indexing_job_vacated_paths for that job. markVacated fills that table, startIndexingJob takes vacatedPaths, and relocateInto gets the job ID so the moved sources can be kept as vacated. So relocation only works inside the job that saw the folder go. The table can also grow to thousands of entries after a kill. Worse, a record that loses its content to a neighbour is never treated as a relocation source at all.

I want to drop the job-scoped bookkeeping. In its place, contentPlaces(contentSHA256, path) asks the library where this content lives: present paths elsewhere plus missing ones it may have come from. Trashed images stay excluded. A record a file already took over stays excluded too, as long as it has not been seen since. That rule is what makes the hand-over happen once. relocateInto loses its jobID. When the target swapped content with another record, it exchanges review states with that record through a private exchangeReviewStates helper, which takes the other path and that record's content. It also takes over the sources' state unless it has its own, and marks those sources as taken over. markContentChanged lets the scanner flag a path whose content changed. markVacated and the vacatedPaths parameter go away, along with the include of the indexing-jobs header. Missing-under marking probably moves to a path-range predicate so that a large folder costs a range lookup, not a table walk.

The repository facade and the protocol declarations need matching edits. The callers in the scanner still need a look. Tests should cover several cases. A move noticed in a later scan than the deletion still inherits state. Two swapped files exchange states. A second file with the same content does not inherit from a source that was already taken over. A trashed image never hands anything on. A taken-over record that shows up again becomes eligible again.